When a run ends in the middle of deleting a decoded recording, for example by a crash or a kill, nothing is left to say a deletion was under way. A file caught under its private name only gets its own name back when the watched folder is next switched on. If that never happens, or happens later, the recording stays hidden. I want a deletion to leave a trace the next start can act on. That start should give such a file its name back and report what became of it, so no recording is quietly lost between runs.

The deleter today takes a path, the identity it was decoded as, and a "when" phrase. It runs the steps on its own thread: check, wait out holders, rename to the private name, check again, remove. It hands back only lines through takeLines(). Nothing outside learns that a particular deletion reached the rename, and nothing can match an ended deletion to the request that started it. The run's journal, which the watched folder already writes entries into, therefore cannot list a file as being deleted or take that listing off once the deletion is done.

I give request() an opaque tag and an optional Witness. takeLines() can then return the tags of the deletions that ended, in the same order as their lines, so the caller can drop the matching journal entries. The Witness has two callbacks that run on the deleter's thread. beforeRename fires before the rename, ahead of the wait for holders; in the recording deleter I hook it to Step::Checked. It may block until the journal entry is kept, because a rename the journal has not recorded is exactly the gap that leaves a file hidden. ended receives the finished lines before they are handed back, so the outcome can be written even if the caller never reads them. Both arguments have defaults, so existing callers and fakes keep working. Putting this on the caller's side instead would be racy: only the deleter's thread knows when the rename is about to happen.

The header comment has to say that the journal lists the file for the whole deletion, and that the next start names the file's folder first so the file gets its name back. takeLines() must collect and clear the tags under the same lock as the lines. Tests should restart a driver partway through a deletion that is held by another user's reader. They should check that the next run restores the file's name and reports the outcome, and that finished deletions leave no journal entry behind.